Opening a large uncompressed TIFF whose stored rows match the picture rows is slower than it needs to be. The strips are read and converted on one thread, one chunk after another, while the other cores sit idle. I want big pictures of this kind to decode noticeably faster on multi-core machines. The result must stay exactly the same pixel for pixel. That includes awkward files: strips stored out of order, gaps between strips, empty strips, strips that do not hold whole rows, and rows that span several strips. Small pictures should not pay for any of this.

Right now the direct path builds a row assembler that collects the concatenated strip bytes. StreamStrips walks the strips in strip order and merges strips that follow each other in the file into one run. It reads through a single chunk buffer of kStreamChunk bytes and feeds the assembler. The assembler carries any partial row across strip and chunk boundaries in a small buffer. It converts each completed row straight into the 32-bit store. This is sequential by design. The reads move the shared file position, and the assembler's state (current row, fill of the partial row) depends on having seen every earlier byte. So the cost is one core's worth of reading and converting, however large the picture.

To split the work, I need to find the bytes for any band of rows without walking everything before it. I plan to describe the stored bytes as a list of runs. Each run gives its position in the concatenated stream, its file offset and its length. Strips adjacent in the file are still merged into a single run. A band covering rows [begin, end) then maps to a byte range of the stored stream. The band looks up the runs that range touches and reads them with a positional read that leaves the file position alone. That is why the stream needs a ReadAt on top of pread. Each band converts into its own rows of the store, so only the file and the store are shared. I considered keeping the assembler and only farming out conversion, but the read would stay serial. Reading the whole image into one buffer first would bring back the memory cost this path exists to avoid.

Threads should only start when the picture is big enough. kThreadBytes is set at 1 << 21. The thread count should follow the work and stay within the cores. An exception in one band has to reach the caller only after the other bands have finished, because they are still writing into the store. Since every row gets written, the store can probably be made without zeroing. The bitmap data gains an unset start for that. Whether the direct path actually uses it still needs a check.

The edge cases all sit at band edges. A row may start in one strip and end in another, with the band boundary falling in between. A strip may be empty. Strips may sit in the file in reverse group order with junk between groups. Adjacent strips must merge without swallowing a gap. None of this needs the strip byte counts to match RowsPerStrip, because the stored bytes are treated as one concatenated stream.

The test should build a palette picture of 1500 by 1500 at 8 bits, which is just over the threshold. Its strip sizes cycle through 1500·7, 1, 4099, 0, 65536 and 333. Strips are written in groups of three, last group first, with filler bytes before each group. The colour map is distinct per channel. Every pixel must equal the mapped stored byte, and no messages may be raised. I count mismatches rather than asserting per pixel, so a failure does not flood the output.